A damaged Windows installation, one where the application library beside the program is missing, has no test coverage. The start-failure tests should also cover that case. The run must exit with code 1, show no window, register nothing, and end its log with an engine-creation failure that names the missing file's path.

The data-driven test failedStartEndsWithOneAndNoWindow currently covers two failures. Both are forced through the TIDINGS_ENGINE_FAIL environment variable: "engine" and "view". Neither reflects what a user actually hits when the installation is broken. I want a third row where nothing is injected. Instead, the real application file under m_app's data directory (data/app.so) is moved aside into m_root before the run and put back afterwards. An empty "failing" value marks that row, so the environment variable carries an empty string and probably triggers no injected failure. That needs checking in the runner.

The expected last log event can't be fixed in the data table, because it ends with the file's path. For this row I append windowsPath(application) to the "engine-create-failed\tno file " prefix. The file has to be restored right after run() and before any QCOMPARE. Otherwise a failing comparison would leave the fixture broken for later tests. Both renames are wrapped in QVERIFY. The test should pin down exit code 1, that exact last event, and that no top-level or registrar events appear.